Reading or walking a large file with many cached items gets slower as the cache grows. Finding a cached item by position means scanning the whole recently-used chain. Stepping through items of mixed sizes frees one block and allocates another at almost every step. Every uncompressed item is also zero-filled before its bytes are copied over it. I want lookups to cost about the same whatever the cache holds, and allocations reused more often. Memory must stay within a clear bound of the byte limit. Running out of memory must still leave the cache as it was.

Right now `FindCachedItem` walks from `mruItem` through the `older` links until it finds a matching position. That costs time in proportion to the number of cached items, on every operation that looks an item up. `CanReuse` only takes an evicted allocation whose capacity is at most `length + length / 2 + 64`. On a walk where item sizes vary, the victim's block is then often rejected, freed, and replaced by a fresh one. `AddCachedItem` also memsets the data area whenever no data is passed in, even when the caller is about to copy the stored bytes straight in.

For lookup I want a position index kept on the open file, in `file->itemIndex`, alongside the LRU list. I'll keep the cheap first check against `mruItem`, because an operation usually comes back to the item the previous one used. Only after that does the lookup go to the index. A larger cache or a hash keyed some other way doesn't solve the scan. The list is ordered by recency, not by position, so it has to be paired with something keyed by position. The index has to follow every change to membership. `DetachCachedItem` removes the entry, which covers both eviction and `RemoveCachedItem`. `AddCachedItem` inserts the entry after `MakeMostRecent`. `DropAllCachedItems` frees the index.

The awkward part is memory failure. Inserting into the index can need to allocate. If that happened after eviction, a failure would leave the cache with items evicted and nothing added. So I reserve room for `cachedItems + 1` entries at the top of `AddCachedItem`, before the eviction loop, and return early if the reserve fails. The insert later should then be unable to fail. I still need to check that the index's insert really never allocates once the reserve has succeeded.

For reuse I'll widen the band to `capacity <= 2 * length + 256`. That bounds the memory held at about twice the byte limit, and it lets a mixed-size walk keep reusing blocks. It is a deliberate trade of memory for fewer allocator round trips. For the memset, zero-filling still matters when a decoder fills the data, so a damaged record cannot leave bytes from an evicted item or freed memory behind. With stored, uncompressed bytes, the read either copies the whole length or fails. I'll restrict the memset to `IsCompressed(file)`. This is only correct if every failing read of stored bytes removes the item. I need to confirm that on each caller that passes null data for an uncompressed file.

Tests should cover these points. Lookups must stay correct with many items present, after evictions, after `RemoveCachedItem`, and after `DropAllCachedItems`. A repeat lookup of the most recent item must still return it. An allocation failure while reserving must leave the counts, the list and the index untouched. A block exactly at the new reuse bound is reused, and one just past it is not. A damaged compressed record still reads back with zeros rather than stale bytes. A failed read of a stored item leaves nothing in the cache for that position.